Every PDF number we write goes through FormatFixed, which hands back a fresh std::string. The caller then copies that string into the buffer it is building. Page content and object dictionaries hold many numbers, so this costs one allocation and one copy per number. The output should be written straight onto the end of an existing buffer, with text identical to FormatFixed's.

Today FormatFixed clamps decimals to 0..50 and maps non-finite values to 0. It then tries the fast helper FormatFixedInRange, which gives up when decimals is above 9 or the value is out of range, and otherwise builds the digits backwards in a local buffer and assigns them to its output. If the fast path fails, it falls back to RenderFixed(ToDecimals(...)). Because the helper assigns, it overwrites its output, so a caller building a larger string always gets a separate temporary. I'll make the helper append instead and rename it AppendFixedInRange. The helper's false return already happens before anything is written to out, so "nothing appended on failure" holds and the slow path can simply append RenderFixed's result. The new public AppendFixed carries the clamping and the NaN handling. FormatFixed becomes a thin wrapper that appends to an empty string, so both share one code path and cannot drift apart.

The header needs the declaration. Probably the new value-writing code (TkmPDFValues) will call AppendFixed. Tests should check that appending onto a non-empty string keeps the prefix. They should also check that the fast and slow paths (decimals above 9, huge values, NaN, -0) give the same text as FormatFixed.